Today, starting the program with --apply-update is rejected as a one-shot mode that is "not available yet". We want update application to begin working, but with one guard first: an update must never be written over something that is not the Urokodel program. When the target path is not the program, the user should get a clear message, the exit code should be 1, and nothing else should be touched.

Right now the --apply-update argument is grouped with --selftest and --uninstall. That group returns 1, shows exactly one message box, creates neither the home folder nor a report, asks for no lock and opens no window. Since I'm starting to implement update application, --apply-update has to leave that group. The first behaviour it needs is the refusal case. If the given path ("/x" in the test) is not the Urokodel program, the startup code returns 1 and shows one box with the text "Не удалось обновить программу: это не программа Урокодел: /x", then a blank line, then "Скачайте новую версию с сайта и запустите её." I want the path included in the message so the user can see what was rejected. The advice also has to be something they can act on.

The check has to happen before anything else. No instance lock may be requested, since platform.lockAsked must stay empty, and no window may open. A bad invocation should fail without side effects. I'll put this in its own test rather than adding to the old loop, because the message text is specific to this case. The loop keeps checking the other two modes. How the startup code recognises "the program" still needs to be decided, probably by inspecting the target file.